When I save a captioned avatar from the photo window as a JPEG, what comes out should be fit to publish. It should keep the photo's EXIF, XMP and comments but never its GPS position. If I only put a caption on the photo, the file should still be that photo: its compressed blocks untouched outside the caption, its embedded thumbnail and its orientation kept. If I grey it or cut a piece out, it should be encoded whole and upright. Avatars end up public, so leaking where a photo was taken, or degrading a photo I barely touched, is not acceptable.

The command-line compose path is gaining the ability to write a JPEG from a JPEG while keeping the photo, and to carry its metadata under a choice of what to keep. The photo window's save has to give the same promise, with the GPS left out by default because avatars are published. I haven't confirmed how the window's save works today. It probably hands a QImage to the general saver, which encodes it fresh and likely loses or mishandles the source's APP segments. I'll check that and route the window through the same kept-JPEG machinery that compose uses, not a second copy of it.

There are three cases to separate. With only a caption, the output should be rewritten from the photo's own DCT coefficients, changing only the MCUs the caption touches. That saves quality and keeps the thumbnail and orientation valid, because the pixels underneath haven't moved. Greying changes every block, and cutting a region out of a large photo changes the geometry. In both of those the picture is encoded whole and upright. The thumbnail then no longer matches, so it has to go, and the orientation must read 1 because the pixels are already turned. Either way the EXIF, minus GPS, and the comment segments still travel with the file.

The window test should pin all of this. I build a photo-like JPEG with 2x2 chroma subsampling and optimized Huffman tables. The subsampling makes an MCU 16 pixels square, which the block comparison relies on. To that photo I attach an EXIF block with orientation, GPS and a small fake thumbnail, plus a comment. One parameterized test covers caption only at 320×240, greyed at 320×240, and cut out of a 1600×1200 photo. For the cut case the crop asker is scripted to answer with a 300×300 piece, and the test also verifies that the asker was consulted only in that case. After setting the caption "Hi", optionally clicking the grey button, and saving through a scripted file answer, I parse the written segments.

The checks follow from the promise. An EXIF block must exist, must have no GPS, and must still name the camera, so the original EXIF was rewritten and not replaced. A thumbnail must be present exactly when the photo was kept. The orientation must be 1. The comment "from the walk" must survive byte for byte. Only in the kept case do I go further. I read the coefficients of both files and require every block whose area misses the caption's MCU-aligned rectangle to be identical in every component.

The caption's rectangle comes from the surface's drawn area. I round its left and top down to a multiple of 16 and its right and bottom up to the next MCU boundary. Using inclusive right and bottom keeps an edge pixel that falls exactly on a boundary counted as touched. I take the drawn area before saving so the test compares against what the window actually painted. I also remove any earlier avatar file so a stale one can't pass.

Supporting pieces need to exist or be extended: segment parsing, EXIF inspection for GPS, thumbnail and orientation, and test fixtures that can run cjpeg, build EXIF blocks and read coefficients. The test declares its slots in a second private slots section at the end of the class. That's fine for moc and keeps the new test next to the folder members it uses.